The outside-host install check only attaches the panel to the simulated drive and prints what a host would display. It never loads the panel as a component, even though that is how a real host obtains it. I want the check to also ask the component's server for a panel object and report what comes back. That way an installed package is shown to serve usable panels, not only to link the panel directly.

Right now the outside host builds the panel against SimNet and a SimNode and lets the first tick bind it. It prints the version, calls ReleaseControl, and reports whether the panel is still attached. The component server's entry points never run from outside the source tree. The server header has probably moved under component/, and the factory now appears to hand out the panel's automation object rather than the bare control. So I want the install test to exercise the exported path a host actually uses. I'll call DllGetClassObject with CLSID_ArnAbsPosnCtl and IID_IClassFactory, then ask the ClassFactory for an instance.

I cast the result only to AutomationObject. That is the generic face a host sees, and reading through it avoids depending on the concrete panel type. I print TypeName and the Enabled property through VariantToBool. If DllGetClassObject does not return S_OK, I throw, so the existing catch prints the message and exits 1. The install test's expected output needs a new "served:" line. I should check that the installed headers include component/ArnAbsPosnServer.h, core/AutomationObject.h and panel/PanelIds.h.